The PKCS#11 module derives object handles from a key's core id. A private key and its public key are offset from each other by fixed bases, so handles shift when labels change, lists are re-read, or other keys are deleted. Clients that keep handles, such as session pools or NSS, then lose track of keys. Handles should stay stable, and tests should stop relying on fixed handle arithmetic.

The key-generation test currently checks two things about the handles. The private handle must be greater than p11::kPrivateKeyBase, and the public handle must equal the private handle plus the gap between kPublicKeyBase and kPrivateKeyBase. That hard-codes the old numbering scheme. Once handles become opaque, stable numbers, this arithmetic is meaningless and the test would fail for the wrong reason. The other tests that compute handles from the bases also need rewriting: the objects test uses kPrivate + 5, and the concurrency test derives the public key from the private handle.

In the mechanism-template loop, I want to check the pairing through attributes instead. The two handles must differ. The private handle must have CKA_CLASS equal to CKO_PRIVATE_KEY and the public handle CKO_PUBLIC_KEY. Both must share the same CKA_ID, because CKA_ID is how a client links a pair.

Comparing the raw attribute bytes from the existing attribute and ulongBytes helpers keeps the checks independent of how handles are allocated. The same goes for the CKA_ID comparison. This pins down the contract clients actually depend on.